The download command writes a configuration into one or more modules in parallel, but that is all it does. If a write goes wrong, there is no copy of what the module held before, and checking that the module now holds the file takes a separate readout or verify run per port. I want download to offer a safe write, with --backup and --verify: a read-out of each module before the write and another after it. Each port should still report on its own line, with its own progress and the same exit codes.

Today this file holds all three device commands. runDownload parses the ports, loads and checks the configuration, and builds the transfer text. It then starts one QThread per port. Each thread runs transfer::runDownload on its own SerialPort, feeding one shared Progress with a row per port, and the results are gathered in DownloadJob records. Readout and verify go through fetchAnswer instead. That function makes its own single-row Progress, opens the port, sends the upload command, and receives up to MaxAnswerBytes. runReadout then turns the bytes into a FormContent itself, with answer::read, fitToFields and configfile::endMarkerText. Each failure case gets its own message and exit code.

A safe write needs that same read inside each download thread, once before and once after the write. It also needs the same "answer to configuration" step to produce the backup file. Both pieces live here, locked inside an anonymous namespace and inside runReadout. I also expect download to grow noticeably, so I am moving it to a file of its own. This file keeps readout and verify and exposes what download shares through a new cmd_device.h. That header covers addDeviceOptions, linkSettings, singlePort, makeTrace, finishTrace, outcomeCode, outcomeText, fetchAnswer, and probably the kPort and kTrace names and the DownloadJob record. The anonymous namespace goes away, and so do the includes this file no longer uses: QThread, vector, fieldcheck, configfile and answer. The doc comments go with the declarations into the header.

The awkward part is progress. fetchAnswer always builds its own Progress, but inside a download thread there is already one multi-row Progress for all ports. A second one drawing on the terminal from several threads would garble the output. So fetchAnswer takes a ProgressSlot, meaning a Progress pointer and a row index. When a slot is given, it sets that row's maximum to 1570 and drives it during reception. When none is given, it falls back to its own Progress, which is only shown on a terminal when no outside progress exists, and it finishes only that one. runReadout still calls it with five arguments, so the slot probably needs a default of no progress in the header. I prefer this over a callback parameter because the row bookkeeping stays in one place.

The answer interpretation moves into verifyreport as configFromAnswer, next to readingFailureText. It returns a ModuleConfig with code -1 on success, or an exit code and a short reason. runReadout then prints "port: reason; nothing written", and download can phrase the same reason its own way for a backup. The messages stay as they are: "no answer", "the answer cannot be read (...)", and the "---" field case with ExitRefused. The order of the checks matters. An empty answer must report "no answer" before the reading failure, as it does now. In the same spirit, readFile moves from the other command file into the console helpers beside loadConfig, sharing one open-for-reading check, so download can read files too.

Edge cases: fetchAnswer still returns -1 on success and an exit code otherwise, and the cancel-past-MaxAnswerBytes path must still close the port before it reports. With an outside slot, own.finish() should be harmless on a Progress that was never shown; that needs checking in Progress. The 1570 maximum is only a rough size for the bar.

The device tests now share a simulated-module helper and a writeForm helper instead of local copies. The readout tests should pin that every failure message and exit code is unchanged: no answer, unreadable answer, "---" field, and a successful write. The parallel bench gains a safe-write run, and since each run now needs its own store files, they are numbered per run.